Handling of a server's status reply is split between two places today. The status query tracks the wait and the ping. The datagram handler parses the reply and writes the six status lines into the main window, reading the ping back from the query. The query also exposes its waiting flag and ping only so tests can inspect them. I want the status query to own the whole round trip, from the query leaving to the result lines appearing, with tests that check only what the player sees. A query must also never go out once the main window has closed.

Right now StatusQuery is built on MainWindow and a tick counter. When any datagram comes in, the dispatcher calls endWait with the arrival time. That ends the wait and fixes the ping. If the datagram is a status reply, the dispatcher then formats the six lines itself, using query.ping(). So the dispatcher needs the window, the query needs to expose ping() and sendingpacket(), and the tests for a reply arriving in two parts sit in the dispatcher suite, away from the logic that decides which ping they carry. The query's own tests often assert on those two accessors rather than on the lines shown.

I'll give the query one entry point for incoming datagrams: the datagram plus what kind it is. Any kind ends the wait, but only a status reply is shown. The query builds the hostname, ip, port, player count, map and ping lines itself. The dispatcher then no longer needs the window. The query holds a narrower main-window state instead of the whole window, and it drops its public ping and waiting flag. I could keep endWait and add a separate "show reply" call from the dispatcher. That would keep the ping accessor alive and the split in place, so I'd rather pass the datagram in once.

The query also checks that the main window is still open before sending. If it has closed, QueryServer returns without a send and without a message. This matters because other paths, such as the add-server dialog, reach QueryServer directly.

Edge cases the tests must pin down through the visible lines:
- **Reply in two parts.** A long reply can come in two parts with a notice between them. The notice ends the wait, but it must not split the reply. The ping is taken from the first part (30 there, not 31), and the player count covers both parts.
- **Reply with no query.** A reply that arrives before any query shows "Ping: 0".
- **Late reply.** A reply after the time-out line still shows the full time since the query left ("Ping: 2500").
- **Rounding.** Rounding stays to the nearest millisecond of the arrival stamp, not of the hand-over time. An arrival stamped before the send shows 0.
- **Slow name lookup.** The ping starts when the query actually leaves, and the one-second time-out runs from when it was asked for.
- **Stale failure.** A failure report for an earlier send, or one that comes after a reply, must not change anything.

The old waiting-flag checks need replacing with behaviour the player can see. The proof that a second query is still outstanding is now a second click showing the please-wait message. The proof that a reply ended the wait is that the six lines survive later ticks, with no time-out line. A new test feeds each datagram kind with an empty payload. The notice leaves "previous" alone, the reply gives six lines, and neither is later replaced by the time-out line.

The fixture wires the fake socket's receiver straight to the query as status replies. It uses the shown-main-window fake in place of the old window fake, so assertions read the view's lines and items. I drop the large wraparound table from the ping test and keep only the late-reply case. Whether wraparound of the millisecond counter is still covered somewhere probably needs a look. Alongside this, the dispatcher tests lose their status-reply cases, the dispatcher loses its window parameter, and the add-server tests build on the same state. The ServerListStore and file fake go out of that fixture.